The end-to-end tests for the data transformation menu are thin in places. The Hellinger test checks only the first printed row of the transformed table, so an error in any other unit's output would go unnoticed. Cancelling and restoring are tested in separate sessions, so nobody checks that a cancelled transformation can still be restored afterwards. Beals smoothing is only tested with the target species included. I want every printed row checked, cancel-then-restore covered in one session, and Beals tested without the target as in De Caceres & Legendre (2008). Test setup should be repeated less.

Right now the Hellinger test searches the report for the "Transformed data matrix" heading and splits what follows into lines. It then compares only the third line, unit 1, against the expected values rounded by G5. The tracked data in Sessao.trk is compared in full, but the printed report is checked for one row out of 20. The Portuguese double-adjustment test does the same thing by hand: it finds its heading, asserts there are at least five lines, and reads lines 2 to 4. Both cut the same kind of table out of the report, so I'll put that in a small helper. It takes the report, a heading and a row count, skips the heading and the dimension line, and returns the next n rows as numbers. If the heading is missing it works on an empty string and returns fewer rows than asked for. Then ExpectRows should report the shortfall instead of the test crashing, though I still need to check that ExpectRows compares row counts. For Hellinger, I'll build a rounded copy of every expected row next to the unrounded one, so the printed table is checked against G5 values and the track file against raw values.

Cancel and restore currently run as two separate sessions. The cancel test only looks at the last status, the report's section count and opt[2]. The restore test applies Hellinger and restores straight away. Neither checks that restoring still works after cancels. I'll feed one session that cancels at each menu offering it, three visits in all, and then restores with "t\n0\n". Before the restore output, found by rfind of "DATA TRANSFORMATION" on the console, kHellingerStatus should appear eight times. That is once on the main menu and once on T, on each of four visits. After the restore the status should read "(0)none". The report should hold exactly one DATA TRANSFORMATION section, the track options should all be zero, and data and orig should both equal Dune. If any cancel wrote something, the single-section check catches it. If a cancel dropped Hellinger early, the count of eight catches it.

For Beals, the included-target variant already follows the simple formula: the mean of N_jk / N_j over the species present in unit i. The variant the paper describes in its main text leaves species k out of its own prediction. So I'll answer "n" to the target question and expect the line "Target species values NOT included in their own prediction". In the expected values, j == k is skipped and the sum is divided by the count of other present species, S_i - I_ik. One edge case: a unit whose only present species is k would divide by zero. In dune every unit probably holds several species, so the expectations stay finite, but it's worth confirming. The track still records 111 in opt[0]*100 + opt[2], because the target choice isn't part of that code.

The two expansion tests share the same Expand helper and each write one file. I'll merge them into one test with two folders, c and q, so the contingency and nominal outputs stay separate while the scenario reads as one. The expected file contents stay exactly as they are.

The Portuguese test keeps its expected formula and tolerance and only switches to the helper, reading three rows under its localized heading.

What the tests pin down overall: every printed Hellinger row matches G5 of the square-rooted proportions, cancels leave the transformation and the report untouched, restoring after cancels brings back the original table, and Beals without the target matches the reduced-denominator formula to 1e-6.